Starting a write from the panel still relies on a process-wide serial port and clock. The panel's start-time stamp and job status read the real clock, while the engines now take their port, clock and data folders from the job context. The write path from the panel needs to use the same line and clock as the job, so tests can drive it without process globals.

Today dwl51_50MMIStart stamps StartTime and EndTime with platform::now(), builds guikit::JobStatus with no clock, and calls ops::programContext(sinks, cancelToken()). Before the job-context rework, that function filled the serial port from platform::rs232(). Now programContext takes the settings explicitly: serial, clock and dataFolders. The panel must therefore hold a settings object it can hand over. I'll keep a function-local static ops::ProgramSettings, reached through programSettings(). The dumper and switch-on panels will need the same accessor, so every path passes one place that tests can fill in.

The start stamp has to agree with the job's own timing. So I read line.clock when one is set and otherwise fall back to platform::now(). I pass that clock to JobStatus as well, so its elapsed display follows the same source. An unset clock is an empty std::function, so the null check matters. A test should set a counting clock in the settings and check that StartTime and the reported elapsed time come from it, not from wall time.